The Transforms menu should offer only the transforms that would actually alter the animation. It should grey out or leave out the ones that would leave every frame as it is. Today nothing can say which transforms those are. A transform that does nothing still appears to work and still costs an undo step. Examples are clearing a layer that is already dark, mirroring a symmetric frame, or filling a full layer. The answer must consider every whole frame, including one far from the start, and must ignore trailing bytes that do not make a whole frame.

The transforms module has a table I can walk with Transforms(). Each TransformEntry carries an Id, a Key and an Apply function. ApplyToFrames runs one entry over a byte buffer frame by frame. TransformBit turns an Id into a bit of a TransformSet. What is missing is a single query over the animation's bytes that returns the set of transforms that would change at least one frame. The menu can then enable only those. That query is TransformsThatChange(bytes). How the menu uses it still needs a look in the UI code.

The obvious route the code suggests is to copy the whole buffer for each transform, run ApplyToFrames on the copy and compare. That copies the animation once per transform for every menu refresh, and it keeps going after the answer is already known. I would rather go frame by frame. For each whole frame I apply every transform not yet found and compare the result with the frame, adding the bit on a difference. I stop as soon as every transform is in the set. Bytes after the last whole frame are never read as a frame, which matches how ApplyToFrames treats the buffer.

The edge cases follow from the geometry. With no frames the set is empty. An empty frame changes only under invert and the four layer fills. A full frame changes only under transforms that lose or darken LEDs: invert, the four clears and the six plain shifts. Wraps, rotations and mirrors carry a full cube onto itself. A single whole bottom layer is symmetric about the vertical axis and along x and y. So it changes under invert, the other fills, clearing layer A, every shift, the vertical wraps, the four rotations and mirror-z, and under nothing else. The Tripod fixture changes under everything except clearing the empty layers C and D.

The test needs two cases to prove that the whole animation is scanned. In the first, three empty frames precede the tripod, so the result must match the tripod alone. In the second, the tripod is followed by a full frame, which together cover every transform. I also append three 0xFF bytes after the frames in every case. These would count as lit LEDs if the function read a partial frame. With no frames they form the whole buffer, so reading them would put transforms into the set, which must stay empty.

For the test I build the expected set from a short list of keys. The word "all" means every entry, and a leading minus removes one key. This keeps each row readable instead of listing thirty-odd keys. The frames column is a QList of FrameBits, which needs Q_DECLARE_METATYPE. Before the final QCOMPARE of the two sets, I check each entry's bit on its own with QVERIFY2 carrying the key. A failure then names the transform that disagrees rather than printing two opaque integers.